The pitch-timer helper also zeroes the game's tick counters, so pitch code owns a reset that belongs to whoever resets those counters. Counter resetting should stay with its callers, while the pitch side only restarts its timers, so a computer pitcher never waits as long as the game has run.

Today ResetMatchTicks zeroes game.tick60, game.frames, game.lastframe and game.playticks and then calls SetPitchTimers(2). resumegame calls it after clearing game.suspend. The header comment names the pause menu's close and the scoreboard view as callers. That mixes two jobs. Resetting the game's clocks is shell or panel business, and the pitch module only needs to move its absolute-tick timers to the new base. I'll shrink the function to just SetPitchTimers(2) and rename it RestartPitchTimers, so the name says what it does. resumegame then zeroes the four counters itself before the restart. The panels' ResetGameTimers probably does its own zeroing, but it still needs a look to confirm that it calls the restart afterwards. Every other caller of the old name has to be updated.

The existing test sets game.frames to 50000 and calls SetPitchTimers(1). It expects frames back at 0 and both readydelay and pitchclock at 240. The pitch helper no longer touches frames, so the test should go through ResetGameTimers, which means including render/overlay.h. The test then pins down that resetting the counters through the panel path also restarts both pitch timers.